In the batch payment file window, errors thrown by the button and search handlers currently escape through Qt's signal dispatch. These handlers cover generating the file, choosing the directory, the individual/unified radio buttons, the cash-desk and operator lookups, and closing. An unexpected failure in any of them can take the application down instead of being reported to the user. Every user-triggered handler in this window should fail gracefully, the same way other windows are being brought in line. The buttons should also come from the shared widget helpers rather than a dialog-specific one, with their names, captions and tooltips unchanged.

Today `BatchFileWindow::connectHandlers` wires every signal straight to its target. The two radio buttons, the two `SearchEdit::buttonClicked` signals and the directory, generate and close buttons connect to plain lambdas or member functions: `SPBtnSelecionaDirClick`, `BtnGerarClick` and `QWidget::close`. If any of them throws, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its dispatch, so the likely result is termination rather than a message. `BtnGerarClick` touches files and data, so it is the most likely handler to fail. The search handlers open lookup dialogs and could fail too.

I will wrap each connection target with the project's guarded helper, `guarded(this, ...)`. It is probably meant to catch the exception and report it against the owning widget. I still need to check exactly what it does on a catch. This keeps each handler's body untouched and puts the protection at the connection site. The alternative the code suggests is adding try/catch inside each slot. That would scatter identical handling across `BtnGerarClick`, `SPBtnSelecionaDirClick` and the lambdas. It would also leave `QWidget::close` unprotected, since I cannot edit it. The batch report and e-mail windows are getting the same treatment, so one idiom across windows is better.

There are edge cases in how the wrapper is called. It has to accept both lambdas and member-function pointers, including ones declared on a base class, such as `&QWidget::close`. It must discard `close`'s bool return value. It also has to tolerate signals that carry an argument, because `QAbstractButton::clicked` passes `checked` while the targets take nothing. I should confirm the helper handles all three, or the connections will fail to compile. The context object stays `this`, so connection lifetime is unchanged.

Alongside this, button construction moves off `createDialogButton` from `ui/DialogButtons.h` to `createButton` from `ui/Widgets.h`. The DialogButtons include goes and the Widgets and Guarded includes come in. I need to verify that `createButton` takes the same arguments: parent, object name, text and tooltip. I also need to check whether it already disables auto-default. The existing loop that calls `setAutoDefault(false)` on `BtnGerar` and `BtnFechar` is harmless either way, so I will keep it. Any other users of `createDialogButton` still need a look before that header can go.

A test should make a handler throw, for example by forcing generation to fail. It should then check that the application survives and the error is reported rather than propagated. It should also confirm that clicking Fechar still closes the window and that the radio buttons still toggle the individual mode. Finally, `BtnGerar` and `BtnFechar` should keep their object names, captions, tooltips and non-auto-default behaviour.